The GIF and TIFF codec tests each carry their own identical copy of a helper that runs ImageMagick's identify on the first image in a file and returns its formatted output. Keeping two copies means they can drift apart, and any other codec test that needs the same check would have to copy it again. The helper should live once in the shared codec test pieces, and both suites should use that single version.

Right now both the GIF test file and the TIFF test file define a file-local `identify(path, format)`. It makes a `zvtest::TempDir`, runs `identify -format '<format>'` on the quoted `path + "[0]"`, sends stdout to a temp file and stderr to /dev/null, then reads that file back into a string. Each suite uses it to check width, height and depth ("%w %h %z") of a saved file. The two bodies are the same, so the copying is the only problem. The codec fixture header already holds shared pieces such as the fixture class and `channel_diff`, so this belongs there.

I'll add an inline `identify_first` to the header next to those helpers, inside the same namespace the tests reach as `cfx::`. I'm naming it after the "[0]" suffix, since it only ever looks at the first frame. In the header, `run` and `quote` have to be called as `zvtest::run` and `zvtest::quote`; the test files probably reach them unqualified through local declarations or using-directives. I'll also update the header's top comment to mention identify. After that I delete both local copies and switch the calls to `cfx::identify_first`. The expected strings stay as they are ("21 13 8", "64 48 8", "33 21 8"). Nothing new needs testing, because the existing assertions already cover the helper, but I should look for any other codec test that has its own copy.